On the literal route, closed BY with unchecked contiguous p-values reads the entries twice: once to check that every present value lies in [0, 1] (and, where missing entries are refused, that none is NaN), and once more to gather the p-values that fall within the omission bound. For large families this second memory pass is wasted work. The domain should be checked during the gather wherever that gather is a single pass. Decisions must not change: the same rejection masks, the same refused families, and a clear record of which families were checked each way.

At the moment, a family that leaves the fused pass goes down the literal route: a separate domain scan, then gather_needed, rejection_count and mark_strongest. The scan is scan_entries, a branch-free loop that the compiler vectorises. It reports whether any present entry is outside the domain and how many entries are present. For closed BY the gather that follows also walks every entry. The data is read from memory twice when once would do. ContiguousStats only separates fused families from literal ones, so a test cannot tell how a literal family's domain was checked.

My plan is to check the domain inside gather_kept. I considered putting the comparisons in the gather's scalar loop, but that would probably cost about as much as a separate pass. Instead, once the gather has read a block, I run scan_entries over that block while it is still in cache, and I accumulate out-of-domain and present counts across blocks. To share this, scan_entries and the EntryScan struct move next to gather_kept, and the comparison becomes one outside_domain helper. The fused scan's block loop will use the same helper, so both routes apply the same test. gather_kept takes a domain-test parameter. Its default does not scan, so existing callers should behave as before, though each caller still needs a check.

Folding the check in only preserves the literal route's result when the gather really is one pass under the same test. For closed BY that holds when the total is given and not below n, or absent with n within 32 bits, and when the omission bound does not depend on the total. In those cases needed_values(method, alpha, n or total) gives the same test that the in-gather version applies, and nothing is gathered again. Outside that, the new closed BY entry point returns nullopt and the caller falls back to its own scan. The fallbacks are a subnormal level such as 5e-324, where every present value is gathered; a level of 0; and a total below the number of entries. The other closed methods keep their separate pass.

There are edge cases to handle. NaN entries fail both comparisons, so they are never out of domain. When missing entries are refused, the present count has to equal n, which is why the per-block scan must count present entries and not only flag outside ones. A bad entry may sit at the start, the middle or the end, and in the larger families probably in any block of the gather, so the per-block results must be combined over every block. The stop check every STOP_CHECK_VALUES entries is not part of this change.

For bookkeeping I add checked_in_gather and domain_scans to ContiguousStats, and the header comment will say that closed BY checks in its gather while the rest scan first. The existing test that counts 140 literal families should then see 20 checked in the gather (the closed BY ones) and 120 scans. The domain-oracle test should also run closed_by_approximate and should see both counters above zero.

A new test should cover closed_by and closed_by_approximate at levels 0.05, 0.003 and 0.9, which take the gather path, and 5e-324 and 0.0, which take the scan. It should use sizes 3, 1024 and 2500, with totals of none, n and n + 7. In each case it should assert that the mask equals literal_mask and that exactly one counter moves, and the right one. It should put -0.5 or 1.5 at position 0, n/2 or n - 1 and expect a refusal, and put NaN there with missing entries disallowed and expect a refusal. Finally it should check a five-entry family with a total of 3 and two NaNs: it must take the scan and produce the mask true, false, true, false, false.